Saving a region DNC file makes a full copy of every region's segment list just so the regions can be visited in cutting order. For large jobs that doubles the memory held during the save and wastes time copying, even though the writer only reads the segments. Saving should produce byte-for-byte the same file in the same region order, but without duplicating the segment data. Callers that still want the ordered copies, through OrderToolPaths and the existing WriteRegionDnc, should keep working unchanged.

Right now OrderToolPaths collects pointers to the non-empty regions, from index 1 up. It starts at startCorner and keeps picking the nearest pending probe with ProbeSearch, or the first pending one when no distance qualifies. It then pushes {depth, segments} into a TOutRegionArray, which copies each segment vector. SaveRegionDnc uses that array only to hand it to WriteRegionDnc, which reads depth and segments and nothing else. So the copy is pure overhead.

I'll split the ordering from the copying. A new ToolPathOrder will return the chosen sequence as indexes into the original regions, and OrderToolPaths becomes a thin wrapper that builds the copies from those indexes. That keeps its output identical for existing users. I still need the TRegion pointers for startCorner and for the next probe position, so I keep a parallel pendingRegions vector next to the index list. When there are no non-empty regions, ToolPathOrder returns an empty vector. OrderToolPaths then still returns its single leading placeholder entry, as before.

On the writer side, appendRegion has to take depth and segments separately so both overloads can share it. The header text and the final write get factored out. A second WriteRegionDnc overload takes regions plus the order. It keeps the empty-segments skip, though ToolPathOrder never yields such indexes. SaveRegionDnc switches to that overload. A test should check that both WriteRegionDnc paths produce identical output for the same input. It should also check that ToolPathOrder skips index 0 and empty regions and matches OrderToolPaths, including the fallback case where no distance qualifies.